When a device's EAN cannot be read, programming still goes ahead. The ini files are then matched against whatever the EAN variables hold, which is zero or stale. Such a device should be skipped instead, with a logged message naming the card and a failure result. That keeps the wrong firmware from being flashed.

Today ProgramCanDevice calls pelko.GetEanPelko(drv, card, &lo, &hi) and ignores its return value. It then goes straight into matchIniPelko with lo and hi, first against "pelkoflash.ini" and then against "mpelko/pelkoflash.ini" (the second counting as a match only when drv isn't "zbusf"). If the read fails, lo and hi stay at their initial zero, or hold whatever the library wrote before failing. The lookup can then match an entry or fall through to a misleading branch, so the device gets programmed or reported on the basis of an EAN that was never read.

I'll treat any nonzero return from GetEanPelko as failure. In that case I log that device card's EAN couldn't be read and it wasn't programmed, set ok to false, sound ShortTone as the other failure paths probably do, and return false before any ini lookup. I prefer this to checking lo/hi for zero, because zero might be a valid EAN and the return code is the real signal. The caller's handling of a false return still needs a look. A test should make the EAN read fail and assert that no ini match happens, that ok is false, and that the log line mentions the card. The fake window's new on_status hook, which may throw, probably supports related status-path tests.